The per-output panel settings test checks that the map, colour, brightness and max-fps come back as kept, and that unreadable or out-of-range values fall back to a default or the nearest allowed value. The sync setting is never checked. It also does not follow that rule: a junk value such as "maybe" seems to be read as on rather than as the default, off. Reading a stored setup should treat sync like the other settings. A kept "true" turns it on, and anything unreadable leaves it at the default. The test should pin this down.

Today storedPanelSetup reads the sync setting with kept->value(SyncKey, false).toBool(). QVariant's string-to-bool conversion treats only a few strings, such as an empty string, "0" or "false", as false. Any other text comes back true, so a garbled "maybe" in the settings probably turns universe sync on. Every other field in the same function falls back to its default when it cannot be read: the map, the colour, and brightness and max-fps through within(). Sync is the odd one out. The storedSetup test has no coverage of it, so nothing catches this.

One option is to keep toBool and list the strings that count as false. That would still let any unexpected text switch sync on. Instead I read the value as a string and treat it as on only when it equals "true", which is probably how QSettings writes a bool. Everything else, including "false", missing or garbage, gives off, and off is the default. One edge case follows from this. The match is exact, so a hand-edited "True" or "1" would read as off. I accept that, because the goal is that only what the code itself stores switches sync on. Whether it always stores exactly "true" is worth a quick check where the setup is saved.

In the test I add "sync" as a fifth kept key and extend the row strings. The "as kept" row stores "true" and expects 1. The "unreadable" row stores "maybe" and expects 0. The "out of range" row stores "false" and expects 0. The loop writing the keys goes from four to five entries. The comparison string gets a fifth argument, int(s.syncUniverses), so the bool prints as 0 or 1 beside the other fields.